When no "Language" value has been stored in the settings, the screensaver and its settings dialog always fall back to English. Instead, they should follow the user's locale and use German, French or Russian when that is the user's language, the way the installer would have. A stored choice should still win over the locale.

Today CScreensaverApp::GetLanguage reads "Language" from the settings key under HKEY_LOCAL_MACHINE. It maps "3: de", "3: fr" and "3: ru" to the short codes and returns English for any other text. It also returns English when the read fails. The settings side, GetSettingsLanguage, repeats the same mapping. Both places need the same new behaviour, so I'll move the mapping into one shared function next to CLanguageManager. That function takes whether a value was stored, plus its text. When nothing is stored, it asks plat::UserLanguage and accepts only de, fr or ru, otherwise English. The two callers then just pass the read result and the text. Patching each copy would keep two copies that could drift apart.

Edge cases: a stored "3: en" or any unknown text must stay English even if the locale is German. A locale such as es_ES, C.UTF-8 or an empty one gives English. A test should drive LC_ALL, LC_MESSAGES and LANG and check that they are honoured in that order. It should also confirm that a stored language beats the locale.